When a table file fails to load, the error comes back as a fixed English string such as "path: no such file" or a reader message with a byte offset. Callers can't translate it or show it in the same form as other load failures. Table loading should report failures as structured, translatable messages like the rest of the importers.

Right now CTableInfo::LoadTableFile takes a QString* error. When the path is empty or the resolved path is not a regular file, it writes "%1: no such file" with the unresolved path. Otherwise it forwards the same pointer to LoadTable. LoadTable, the CSV and sheet importers and the RTF loader are all moving to Message* failure, so this caller has to follow or it stops compiling. I'll switch the parameter to Message* and pass it straight through to LoadTable. For the missing-file case I'll return FailWith(failure, ReadFailure(path, ENOENT)) rather than invent a new key, so it reads like any other unreadable file. That needs <cerrno>, and AtomicFile.h, which probably declares ReadFailure.

The table is still reset on both failure paths. Callers of LoadTableFile that read a QString still need updating.

A test should cover three cases:
- An empty path gives a read-failure message and leaves an empty table.
- A missing file gives the same kind of message naming the original path.
- A damaged file gives back the message LoadTable produced.